The input state keeps a separate yes/no flag for each interaction: moving, waiting for a move reference point, mesh picking, adding lines, adding nodes, adding an element, and picking for the post or view dialogs. Nothing stops two of them from being on at once, and code that asks "what is the user doing now" has to check them all. Replace them with one current interaction that can only be one thing at a time, and keep the view's Esc, Enter and move behaviour exactly as it is, with the tests checking that.

Today every interaction in the input state is its own bool: `moving`, `movewaitref`, `meshmode`, `addline`, `addnodes`, `addelemmode`, `postpick`, `viewpick`. The dispatch tests even loop over pointers to these members to switch on each pick dialog. Because they are independent, a state such as `movewaitref` and `moving` both true is possible, and each reset has to clear several flags, as in `sh.moving = sh.movewaitref = false`. I want one mode value in the input state, so being in Move excludes being in MoveReference, Mesh, AddElement and the rest by construction.

That breaks how the view input test watches the move cycle. The `startmove` callback is used both to begin a move and to finish it, and the test tells the two apart by reading `moving` at the moment of the call. That reading ties the test to a flag that will no longer exist. I think it is cleaner to give `ViewInput` a separate `endmove` callback for the finishing step, and have the test record false for a start and true for an end. The expected sequences stay the same: Esc with nothing selected runs the finishing step twice, giving true, true; with a selection it ends the move and then asks for a new one, giving true, false.

To leave a mode, I plan a small helper that takes the mode being left. It probably drops back to the idle state only when that mode is the current one, so a test or dialog cannot clear a mode it does not own. Where a test just wants the idle state, plain assignment to Select is enough. The dispatch, move, add, edit and mouse-window tests all need the same rewrite. The checks should still hold: after Esc the mode is neither Move nor MoveReference. In the Mesh mode, Esc reaches the dialog through the right button, does not touch the move cycle and leaves the status text alone.